The bit-field decoder, the byte and BCD helpers, their header and their tests do not follow one layout. Function bodies open on the same line as the signature, some small functions sit entirely on one line, and long signatures and expressions wrap at a narrower width than the rest of the project uses. Every edit to these files therefore brings layout noise into review. The wanted outcome is that these files match the house style for function braces and line width, with no change in behaviour and the existing tests passing untouched.

Today every function definition in these files, and every gtest TEST body, opens its brace at the end of the signature line. A few helpers are written whole on one line: GetBit, BcdToByte, GetStatusWord, ByteToDecimalText and UShortToDecimalText. Long parameter lists, such as those of DecodeBitFields and CopyBitStream in both the header and the source, break after `format,` or `out,`, which suggests a column limit shorter than the lines would now allow. The same goes for the call in the test's Decode helper, the builder chain in CopyBitStream.DropsControlBits, the sum in Bcd4ToInt and the `marker` condition in DecodeBitFields.

There is nothing to fix in behaviour. The need is consistency. I want function definitions to open their brace on a line of their own, one-line function bodies to be expanded, and wrapping to use the full wider limit. If I do this by hand per file, it drifts again. So the plan is to apply one formatter configuration to all of these files in a single pass. Where it is stored and which other files it reaches still needs a look.

I want the rule to be narrow. Only function bodies get the brace on its own line. Class and struct definitions keep theirs at the end of the line, as ZoneBuilder, Decoded and Copied do. Control statements also keep theirs, like the `if` and `for` inside DataBit and BitReader::Read. A blanket Allman style would restructure far more code than needed and bloat every block. TEST(...) bodies are macros that expand to function definitions, and they should follow the function rule so that tests look like the code they cover. The ZoneBuilder constructor has an empty `{}` body, and I intend to leave it on one line. That keeps trivial constructors compact.

A few cases need care. Letters carries a trailing comment that explains the "A" alphabet mapping. When the brace moves down, the comment has to stay attached to the brace, not be dropped or pushed into the body. The short `case 'X':` and `case 'O':` returns in FieldCharacter become single-line cases, while `'A'`, which has several statements, stays expanded, and so does the `default` branch with its comment. Re-wrapping must not split or reflow the doc comments in the header. Only the two declarations there change. ReadU32Be still does not fit on one line at the wider limit, so it keeps its continuation lines.

Since this is layout only, the header declarations of DecodeBitFields and CopyBitStream must keep the same parameter names, order and types as the definitions. The extern "C" blocks stay as they are, so linkage is unaffected. I also need to check other sources in the project that may be formatted under the same settings, so that I don't leave half the tree in the old style. That is probably a separate sweep if they exist.

For verification, every existing test has to pass without any change to its assertions: the alphabets, the hash-item marker, the control bits, the straddling field, the errors, the empty format, the GetBit and SetBit checks, and the three CopyBitStream cases. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and a later commit won't reshuffle it.